The X11 test helper has grown into one class that does everything: it starts the X server, runs side processes, owns the clipboard, starts the program under test and drives its window. A test that calls it gives no sign of which of these jobs a call belongs to. The Wine clipboard test, like the X11, Wayland and hostile-clipboard tests, should use a helper split by job (display, clipboard, program) so each step says what it acts on. What the test checks, and every step it takes, stays the same.

The Wine test builds an `X11Session`, calls `startServer`, makes its Wine prefix under `filePath("wine")` and runs the `wine-prefix` script through `start`. It then uses `setProgram` and `startProgram` to launch the Windows executable and checks that `window()` lands at 104, 53. After that comes a long run of `ownClipboard`, `click`, `screenPart` and `typeRegionAndCreate`, and `run(wine, …)` to read the Windows clipboard text. All of these hang off one object. Reading the test, nothing tells me that `start` runs a helper on the display while `startProgram` launches the program under test, or that `ownClipboard` spawns a separate clipboard owner.

The session helper is being split into a `Desktop` with three parts: `display` for the server, side processes and files, `clipboard` for the other program that offers data, and `program` for the tool's window and input. The other tests already move to it, so this file has to follow or it stops compiling once `support/x11_session.h` goes away. The include changes to `support/desktop.h`, and each call goes to the part that owns that job. Server start, the prefix path, the setup script and the two `run` calls go to `display`. Setting, starting, locating, clicking, capturing and typing into the program go to `program`. The two offers of a BMP and a PNG go to `clipboard.offer`.

`endProcessesOf` only needs the display to run `wineserver --kill`. I could narrow its parameter to the display part alone. I'll give it the `Desktop` instead and call `x.display.run`, so the call site and the guard lambda stay as they are. I'll also keep the variable named `x` so the rest of the test changes as little as possible.

I need to watch the overloads. `display.start()` with no arguments starts the server and returns something testable as a bool. `display.start(path, {prefix})` starts a side process and must still return a `QProcess *` that I can call `waitForFinished(180000)` and `exitCode()` on. I should check that the new header really gives both forms on the display part with those return types. Otherwise a stray conversion could make the setup check pass without waiting. `clipboard.offer` likewise has to accept both a raw byte array with a MIME type, used for the `image/bmp` case, and a `QImage`, used for the PNG case. It needs the same encoding as before, or the bitmap slot assertion would change meaning. `program.setProgram` must still take the Wine binary with the executable as its argument, and `program.window()` must still report the client-area origin the comparison expects.

The longer call paths push several `QTRY_COMPARE_WITH_TIMEOUT` lines, the `typeRegionAndCreate` call and the `utf16` assignment past the line limit, so I'll rewrap those the same way the sibling tests do. Only the line breaks change, not the arguments. The 15000 ms timeouts and the pixel positions are untouched.

No new test is needed. This test is the check itself. It should build against the new header and still pass where Wine and the prefix script are available. The same facts should still hold: the window is at 104, 53, the bitmap paste fills slot 0, the PNG paste leaves slot 1 empty, and the definition text on the Windows clipboard matches `expectedDefinition` byte for byte. If any of those changed, the split would have changed behaviour, not just structure.